Starting the program is slower than it needs to be. Reading a layout's colour values pulls in Qt's regular-expression engine only to check that a string looks like "#rrggbb" or "#aarrggbb". Colour parsing should accept and reject exactly the same strings with the same error, without paying that start-up cost, so that startup benchmarks stay within their limits.

Right now colorFromJson keeps a function-local static QRegularExpression, ^#([0-9A-Fa-f]{2})?[0-9A-Fa-f]{6}$. The first colour read builds and compiles the pattern, which probably brings up PCRE during the start. Other spots seem to be dropping QRegularExpression for the same reason: splitting picture paths, and the translation-file filter. So the aim is to take the engine off the startup path, not just to speed up this one check. The check itself is tiny, so I'll write isHexColour by hand. The length must be 7 or 9, the first character '#', and every remaining character an ASCII hex digit in either case.

The rules must match the pattern exactly. Lengths 8, 6 and 10 are rejected, and so are a missing '#', non-ASCII digits and a second '#' in the middle. Null still maps to an invalid QColor, and a non-string still fails with the same message. I'm comparing char16_t units so surrogates can't slip through. Tests should pin down: both valid lengths in mixed case, an 8-character string, "#12345g", an empty string, a bare "#", null, and a number.